Two-digit clue numbers (10 and up) on the board are placed at a fixed offset of a few pixels. At some zoom steps and display scales their digits touch or cross the green outline of their clue box. They should sit clear inside the box at every zoom.

Today Board::printNumber takes a raw x. Callers shift two-digit runs left by a hard-coded amount, left - 1 instead of left + 2, and the REDRAWpro paths do the same. That guess only matches one font size and scale. At other zooms the digits' real ink spills onto the outline at boxLeft or boxLeft + 15. textWidth reports the advance, not the ink, and hinting changes the ink by scale. So I want the Canvas to report the pixels the text actually inks, in device pixels at its devicePixelRatio. It can do that by drawing on a scratch image the way print does and scanning for alpha. printNumber then takes the box's left line and centres the ink within Pitch. The scan is costly, so I cache the offset by font, scale and text.

Resize also needs care. A huge zoom can make a null QImage and leave a one-pixel canvas drawn blank. resize should return false and keep the old canvas; callers probably need a look to handle that.

The test walks every zoom step. It checks that the device columns beside both outlines, for row and column clues of 10 to 14, hold no black, and that the number inks something.